The flood test that sends bursts of X10 requests runs against a nearly empty controller, and its requests name only units A5 and A6. A real installation can be full: many endpoints, and every unit of house A in use, with one request naming all sixteen. Under that load each query or "*" command has far more to walk through. The flood test should cover that worst case, so that per-request cost or memory growth which only shows on a full controller gets caught. The whole run should still finish in reasonable time on the paced 9600-baud line.

Right now the flood catalogue builds its X10 requests from two units. The default case sends "Device=A5,A6". The largest case sends the same with 60000 bytes of padding. The wildcards case repeats A5,A6 eight times, which makes sixteen entries but only two distinct units. The rig starts with its plain store and a paced simulator. So every burst touches two devices on an otherwise small controller. That is far from the heaviest load a request can legitimately put on the program, and the memory figure taken from startKb only reflects a light workload.

I want every request that names units to name all sixteen units of house A, and each of those units should exist as a device. I'll build the device string once, as a constant holding A1 through A16, and use it in the default, wildcards and largest cases. NoMatch keeps Device=A5, since its point is the unmatched target. Invalid keeps its three bad forms: the 2001-entry list, A99 and Q5. For the controller itself, I'd rather reuse the rig's existing many-endpoint setup, kManyEndpointUnits and manyEndpointsStore(), than invent a new store. The comment should say each query or "*" command then has some 180 endpoints to consider. I still need to confirm that figure against what that store actually holds.

Those records probably already cover A5 and A6, so I'll append store lines only for the other fourteen units of house A. Skipping 5 and 6 avoids duplicate keys in the ini section. Each appended line follows the existing record format: location Yard, name UnitN, X10 type, status 3. That way every unit named in a request maps to a real device rather than being ignored, and sending an unknown unit would not exercise the real cost.

The catch is run time. With the line paced at 9600 baud, every exchange for sixteen units takes much longer than for two. The largest shape also carries 60000 bytes of padding per message. I'll lower its count from 40 to 25 so the test stays within budget, and leave the other counts alone. The stream shape stays at 0. Distinct units in the wildcards case also matter: repeats of A5,A6 might be collapsed somewhere, while sixteen different units cannot be.

The test should still pin down what it did before, now under the heavier setup. The program has to come up against the simulator with the fuller store. It has to keep answering after each burst. Its resident memory should be measured from a baseline taken after the settling wait, which now reflects a full controller. If the memory limits were tuned for the small store, they may need a look once this runs.